When a tracking number fits several couriers' rules, the "auto" courier choice in the Add command gives up and reports that more than one courier matches. It does this even when only one of those couriers confirmed the number with its check digit. Add should pick that courier in this case and behave the same way as the other auto-detection paths.

Today Add calls Detect on the number and accepts the result only when exactly one courier comes back and FindCourier finds it. Otherwise it lists the candidates' names and returns an error. A number like a 한진택배 one also passes the length rules of CJ대한통운 and 롯데택배, so it always fails here, even though a verified check digit is far stronger evidence than a pattern. The detector is gaining a Pick method that returns the only candidate, or else the only one whose check digit matched, or -1. Other callers such as CourierHint, BulkAddReview and ShipmentTransfer switch to it as well.

I use Pick here too instead of adding my own "count the checked ones" logic, so all the paths agree. When Pick returns -1, FindCourier returns null, so the existing error path still fires. That path still lists names from the full found list and picks its message wording as before. This covers the empty case and real ties, meaning two check-digit couriers or none. On success, index takes picked rather than found.front(). The tests should pin down three things: the 한진 number resolves to 한진, 601234567890 stays -1, and an EMS s10 number picks EMS.